Each record read in the analysis pass has its date checked against the chosen period with several separate tests, and this per-record check is on the hottest loop of the pass. It should cost about one compare in the usual case, with no earlier file's cutoff and a whole-number period. The records handed on and counted must stay exactly as they are now, including across month and year ends, for an empty or reversed period, and for a very wide one.

Today `ReadFileIntoItems` decides for every record whether it is before the period, using the cutoff with `StampKey` and `OnOrAfterStart`, and then whether it is past the end with `OnOrBeforeEnd`. `PackedDate` also builds the date from three separate bytes. A record before the period is counted and the loop goes on. One after the end stops the file, but it is still counted. I want a fast path. When `TakePeriodWindow` finds the window whole, it also stores `span = end - start`. A record is then in the period exactly when `PackedDate(t) - start`, taken unsigned, is at most `span`, because dates below `start` wrap to large values. If `start > end`, that subtraction wraps too and would let everything through. So the fast test is allowed only when `packedTest` (start ≤ end) holds and `cutoff == 0`. Every other case falls through to the existing checks unchanged. `PackedDate` can then read the year, month and day bytes in one load. I'll add a byte swap on little-endian machines and the year base in the high bits. The event stamping cache gets the same single-load treatment for its equality-only raw date.

The test has to pin the boundaries the unsigned trick could get wrong. I'll use daily records from 12/26/95 to 01/03/96 and check both records analysed and records matched. The cases are a period spanning the year end, a one-day period, a period wholly before the file, where the first record already ends it, and one wholly after. I'll add a reversed period, which must match nothing and still count through to the first record on or after its start. Last comes a 1850–2100 window that takes everything.